The global pointer to the open output monitor, g_frmOutputMonitor1, can be written by any code that includes the header. That lets callers leave it stale or wrong. Only the form's own registration should set it; everyone else should only read it.

Right now the header declares g_frmOutputMonitor1 as a plain mutable extern pointer. The member m_form, a ChildForm, is initialized in-class with a reference to that global, so the registration can set and clear it. Nothing stops another translation unit from assigning it too. I want the same read-only view the other child forms are getting: a file-local s_frmOutputMonitor1 in an anonymous namespace, published as a const FormPointer reference. Because the header can no longer name the writable pointer, the in-class initializer of m_form can't stay. It moves into the constructor's member initializer, passing s_frmOutputMonitor1 with the same id, idOutputMonitor, and the same state lambda, which returns 1 when g_intFormOpen[idOutputMonitor] is -1.

Callers that only test or dereference the pointer should still compile, assuming FormPointer converts and dereferences like a raw pointer. That still needs a check, and so does any remaining code that assigns the global. A test should confirm that opening the monitor sets the pointer and closing it clears it back to null.